The garnishment editor in the employee form reads "Monto" and "Monto a Abonar" through double spin boxes and converts the doubles to money. Typed amounts should instead be read exactly as typed, at most four decimals, in the machine's number format. Anything else should be refused with an error naming the field, never silently turned into a different amount.

Today MostrarEmbargo and btnAgregarEmbargoClick fill spnedMontoEmbargo and spnedMontoAbono with setValue of a double. InsertarEmbargo and ActualizarEmbargo pass Money::fromDouble(value()) on to reglas_. A double round-trip can blur an exact amount. A spin box also drops or reinterprets whatever it cannot parse, so what gets stored is not what the clerk typed. I am treating the two fields as line edits, which probably means the form layout changes too; that still needs a look. Reading goes through data::coerceValue with ColumnType::Currency and Money::kScale, the rule typed numbers follow elsewhere, and not through a local parser. Empty text returns null, so I throw a ValidationError saying the field must have a value. Display uses "0.00##": the machine's decimal point, no grouping, and the decimals the amount has.

I add two static helpers to the class, TextoMonto and LeerMonto, plus a QLineEdit forward declaration. A test should pin down four cases. A comma where the locale groups is refused, and so is a fifth decimal, each with a message naming "Monto" or "Monto a Abonar". An empty field is refused with the must-have-a-value message. A valid amount shows back exactly.